The fade-out line in SoundTrackPlan::FileGain runs past the line length the rest of the code keeps to. The PlannedFile field comments also sit at uneven columns. Please make both consistent with the formatter's output so that later edits show only real changes.

FileGain returns zero outside the file, then scales gain by a ramp for the fade-in and by one minus a ramp for the fade-out. The fade-out condition and its multiply share one long line. In the header, the trailing comments on PlannedFile's start, length, fadeIn/fadeOut and crossIn/crossOut sit at different columns. None of this is a bug. It is formatting drift that a formatter run would probably flag, and it clutters later changes.

I will break the fade-out statement so the multiply goes on its own indented line under the if. The condition, the arguments to RampPosition and the 1.0 minus ramp stay exactly the same, so the gain is unchanged at every sample, including the first fade-out frame at length minus fadeOut. For the struct I only realign the comments to one column. No test should need to change. The existing fade and equal-power crossfade tests still have to pass.